When the cup waits for the next player, its label ("Next Player: %1's turn") can name a different column from the one the game actually hands the cup to, for example with more than four players or one player. The label, the advice and the game should all agree on whose turn comes next.

This file keeps its own NextColumn helper for the Cup label. With no players it gives column 0 after player 1 and column 1 otherwise. With one player it always gives 1. Beyond that it adds one unless CurrentPlayer has reached PlayerCount, with no cap at four. TYachtGame::NextPlayer follows its own rules: it caps the last column at 4, leaves a single player's column as it is, and wraps an out-of-range column to 1. The advisor in BestMove has a third version. So with PlayerCount above 4 and CurrentPlayer at 4, the label names column 5 while the game moves to 1.

I am moving the rule into TGameState::NextColumn. NextPlayer and BestMove then both call it, and this file drops its helper and calls g.NextColumn() in TargetName. I chose this over patching the local copy, because a patched copy can drift again. BestMove needs a range check, since NextColumn can return 0 for the computer. Tests should cover these cases, checking that the label matches the column NextPlayer actually moves to:
- more than four players, with the current player at 4
- a single player
- a computer game from player 1
- a broken column